The purchase window loses track of the voucher number that Add offered. If the save ends up storing a different number, the user sees only the old serial-moved message. The window should show the serial and voucher number actually saved and display every notice the save returns. Errors should land on the right field.

Today the header keeps focusError and reportError keyed on vouchers::PurchaseError. focusError switches over the PurchaseField enum to reach each box. After a save, the window resets txt_Vchno only when result.serialMoved() is true. It never rewrites txt_Vch, so when savePurchase picks a different voucher number the user isn't told. The save probably needs to know what Add offered, so I'm adding a member, m_proposedVch. addVoucher fills it from nextPurchaseNumber. saveVoucher passes it to savePurchase in Add mode and an empty string otherwise. After a save, both numbers go back into the boxes and every entry of result.notices is shown.

The save now seems to report a generic data::Refusal, so both declarations move to that type. Its field is a string, so focusError can try the grid column names and then "MSF1", and fall back to findChild by widget name. That is shorter than keeping a switch that duplicates widget names. The charge-description case, which indexed m_c.desc by line, drops out of the switch. I still need to check that the header widgets' object names match the field names the save reports.

deleteVoucher's optional error changes type the same way. The importer renames its internal Refusal to FileRefused to avoid the clash, and it prints the notices. Tests should pin down a proposed number that gets taken before the save, the notice that follows, and focus landing on a grid cell for a line error.